Several benchmark programs each carry their own copy of the same CPU-time clock helper, and some also copy the code that times a run and prints a "sample KEY CPU_MS WALL_MS" line. If one copy drifts, the programs stop measuring or reporting alike. Each should have one shared definition.

In this benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. A local template, sample, starts a QElapsedTimer, runs the work, and prints "sample %s %.3f %.3f" with the CPU and wall deltas, then flushes stdout. The other benchmarks repeat that clock function word for word. One of them also repeats the timing-and-print code, with one processEvents call before the timing starts and another after the work, inside the timed interval. Nothing here is wrong on its own. The trouble is the duplication: the output format is a contract with bench.sh, and duplicated copies can drift apart.

I'll move cpuMs and sample into one shared header, BenchClock.h, in a BenchClock namespace. Here, a using-declaration replaces the local definitions, so the call sites stay as they are. The benchmark that needs processEvents keeps its own wrapper. It calls processEvents once before the measurement and passes the shared sample a lambda that runs the work and then processEvents, so that drain stays inside the timed interval. The typing benchmark only needs cpuMs and keeps its own wallMs. The header has to carry the includes these functions need. A check should confirm that each binary still prints lines bench.sh parses, with the same key and two three-decimal fields.